The parameterised suites in the thread-life tests name their cases through a generic helper that wraps a lambda in std::function. The interrupt suite also lists every enum value by hand, next to a names table that has to match it. The fork-among-busy-threads test keeps separate counts and separate assertions for hung and failed children. The carried-exception test checks the chain one link at a time. I want these tests shorter and easier to keep in step. Each case list should come from one table. Every bad child should be reported through a single failure that shows the first one. Case names must stay as they are.

Today CarriedExceptionTest and InterruptTest take their enums as parameters. They get their names from NamedBy, a template that returns a std::function. The lambda inside captures the names table by reference. That is harmless, since the tables are namespace-scope constants, but it is the only reason the file includes <functional>. For the interrupt suite, the values are also spelled out one by one in ::testing::Values. That list and kInterruptNames must agree in length and order, and nothing ties them together. Adding an Interrupt case means editing three places.

I will make both suites take an int and build their values with ::testing::Range. For the interrupt suite the upper bound is std::size(kInterruptNames), so the names table becomes the one list of cases. The thrower suite uses Range(0, 3) against its three names. Each suite names its cases with a plain lambda that indexes the table by info.param. The test bodies cast GetParam() back to the enum, once at the top. In the carried test that cast goes into a local thrower, which replaces the four GetParam() comparisons. kThrowerNames moves above the test, next to the enum it names, though only the instantiation reads it. With NamedBy gone, <functional> can go too. I still need to check that std::size reaches this file through an existing include. Keeping enum parameters with a shorter Values list would still leave the values written out twice, so int plus Range is the cleaner fit.

The cast is the edge case. It only works if the enumerators keep their default values from zero in declaration order, and if each names table lists them in that same order. That was already assumed when NamedBy indexed by static_cast<int>, so nothing new is assumed. The generated names stay Runs, Ended, EndedRecordReused and the interrupt names, so filters and reports keep working.

In ForkAmongBusyThreads, a child that timed out is probably not ExitedWith(0) either. So a single count of every child that did not exit with 0 covers both hung and failed children. I will record firstFailure on the first increment of that count and assert only that the count is zero, with a "first: " prefix on the message. hung stays, because the loop still stops early once three children hang. The later checks on the log text do not change.

In the carried-exception test, the checks that caught has no next, that cause has no prev, and that caught's error number is 2 can become one comparison: zkqtest::ChainNumbers() against "1 2 ". That helper is already used elsewhere in the tests. It probably lists the thread's chain from oldest to newest. If so, it pins that the chain holds exactly the cause then the caught exception, with nothing of the worker's before or after. I keep GetLast() == caught and caught->GetPrev() == cause, because those check identity and not just numbers.

The one-line if around SetStackTraceMode is only tidying. The tests should still pin down the same things as before. Each of the nine interrupt cases and three thrower cases runs under its old name. Any child in the fork test that does not exit with 0 fails the test, and the first such child's description is printed. The carried exception arrives with exactly its one cause, whether the thrower still runs, has ended, or its record went to another thread.